Adding a large page holds it in memory several times over. The fetched bytes, the parsed document and the converted body all coexist, so peak memory for big pages is much higher than needed. A page that fails to parse should also give a clear error rather than going further. The wanted outcome is that a big page is held only about once at any point, and that an unreadable page fails cleanly.

Today Add passes page->bytes to OfflineDocument::FromString as a string_view. FromString decodes it into its own text copy while page still holds the original. Then Add converts BodyInnerHtml to UTF-16 while the whole document tree is alive, and only after that resets page. The comment on page.reset() claims a large page is not held twice, but it is held at least twice. Add also uses the document without checking it for null, even though FromString returns nullptr when parsing fails.

FromString now takes std::string by value and decodes in place through HtmlCharset::TakeDecoded, so moving page->bytes in lets a UTF-8 page be parsed without a copy. In Add I move the bytes in and return Command::Fail with the address when the document is null. I pull the body, title, charset and head styles out of the document, then reset it before converting the body to UTF-16, so the tree and the UTF-16 text never coexist. FromFile should move its buffer in the same way.

After the move, page->bytes is left in a valid but unspecified state, so nothing after the call should read it. That needs a check. Tests should confirm that the title, charset and styles still come through, and that an unparseable page makes add fail with that message.